Today the routing MCP endpoint at /mcp handles every unregistered path below /mcp by the `agent` query value or, failing that, the primary agent. A request to /mcp/<name> for an agent added later therefore reaches the wrong agent. A misspelt name also silently lands on the primary instead of failing. Paths below /mcp should reach the agent they name, or return the unknown-agent error while no agent of that name exists.

At present the router gives each agent that exists at build time its own MCP endpoint at /mcp/<name>. The catch-all /mcp endpoint takes every other path under /mcp and chooses the agent from the `agent` query value, else the primary. That is fine for bare /mcp. For /mcp/<name> it ignores the name the client wrote, so a later-added agent is unreachable by path and a typo quietly talks to the primary. I am changing the routing endpoint so only /mcp and /mcp/ keep the query-or-primary rule. Any deeper path is resolved by its first segment as an agent name. If no agent of that name is registered it gets the unknown-agent error, and it works once one is added.

I prefer this to rebuilding the router when agents are added, because the endpoints made at build time and their sessions stay as they are. Tests should pin down several cases. /mcp/ with and without `agent` behaves like /mcp. /mcp/<later agent> reaches that agent after registration. /mcp/<typo> errors rather than falling back. The header comment needs to describe the new split.